After a large results load, the first XCorr threshold filter is slow on the window's thread. For 200,000 hits it has held that filter for 30–45 ms while the entries' XCorr values are gathered. The load should do that work on the loading thread, and the filter results must not change.

When a load reads a set whole, PrepareConsensus runs on the loading thread. It applies the consensus filter into the prepared memo and builds the table. It does not gather the entries' values for any threshold kind. The memo's Data keeps per-kind value columns beside its rows, filled by ValuesOf(kind). So the first filter using the usual threshold kind, kind 1 (XCorr), builds that column on the window's thread. That is the stall. I'll fill kind 1 in PrepareConsensus after ApplyConsensusFilter, guarded by d.Serves(set) so a memo that does not serve this reading is left alone. Doing it for all kinds would slow every load for kinds rarely used. PrepareConsensus needs friend access to the memo's d_, and the header comment should say it now prepares these values.

To test this I'll add HoldsValuesOf(kind). It returns false for kinds below 1 or not below the values vector's size, and false when the rows are empty. Otherwise it checks that the column length matches the rows. The test loads two copies of one folder and prepares one of them. It checks that kind 1 is held and kind 2 is not. It then checks that filtering the prepared copy with its memo, under a few XCorr thresholds and with none, gives the same result as filtering the other copy without a memo.